Hosts and designers have no way to look into the files tarvik works with without running a full start-up. They cannot dump what a universe file, game.dat, slot.dat, race module, ship pack or map file holds, draw a map as a picture, judge how fair the start positions are, or dry-run a universe script to find its problems. I want four stand-alone tools on the command line: --inspect FILE, --map-picture FILE OUT.svg, --fairness FILE and --check SCRIPT. Each should run alone, change nothing in the game folder, and be described in --help together with its exit statuses.

ParseLongOptions walks argv, handles the existing long options one by one, and pulls option values through the needValue helper. Whatever is left after the options becomes commandLine, the batch command line. The function then rejects combinations that make no sense. The only such rule today is for --replay, which may not be mixed with a batch line, --generate, --list-races or --list-slots. No option names a tool. LongOptions has no place to record that a tool was asked for, so main cannot send such a run anywhere except into the start-up.

The four tools differ only in how many file arguments they take. --inspect, --fairness and --check take one, and --map-picture takes a source file and an output SVG. Writing four near-identical branches in the style of --generate would repeat the same value handling four times. Instead I map each option word to its argument count in ToolArgumentCount, which returns 0 for any other word, and handle all of them in one branch. The branch stores the option word in out.tool and the values in out.toolArgs. I declare the function in the header because the code that runs the tools, and probably the tests, should share this one table and not keep a second list of tool names.

A missing value needs a clearer message than a generic one. needValue probably sets an error of its own when it fails. I overwrite that error with "needs a file" for the one-argument tools and "needs 2 files" for --map-picture, because for --map-picture the message must say that two are needed. If only the first file is given, the first needValue call succeeds and the second fails. toolArgs is then left holding one entry, but the function returns false, so that entry does no harm.

A tool runs alone, which leaves two rules to enforce. First, a second tool word is refused with "X cannot be combined with Y", where Y is the tool seen first. Second, after the command line is assembled, a tool may not be mixed with a batch line, --generate (either the slot or the race words), --replay, --list-races or --list-slots. I place this check ahead of the --replay check so that a tool combined with --replay gets the tool's message. --game-dir is deliberately not refused, because --check has to resolve race modules, ship packs, maps and script names against the game folder. The tool check does not mention --seed either. That is harmless at parse time, but the usage text only shows --game-dir with --check.

Outside this file, main has to dispatch to the tool runner when options.tool is set, before anything of the start-up happens. The usage text gets two synopsis lines, a section describing the four tools, and an extension of the exit-status paragraph. For the tools, the status is 0 when the file is sound (for --check, when there are no warnings), 1 when the file is damaged, of the wrong kind or has warnings, and 2 for a usage error or an unreadable file. The runner has to honour those codes.

Tests should pin down several cases. Each tool consumes exactly its count of arguments, and for --map-picture the two files land in toolArgs in order. The exact error texts for a missing file, one for each arity, need checking, as does the text for two tool words given together. A tool followed by a stray word must fail, and so must a tool together with --generate, --replay, --list-races or --list-slots. --check with --game-dir must parse cleanly. A run with no tool must leave tool empty and parse exactly as before.